Callers can build instance-principal configuration providers without passing any `InstancePrincipalSettings`, and then silently get defaults. Each caller should have to state the settings it means to use. This stops quietly defaulted behaviour from creeping in unnoticed.

Right now `InstancePrincipalConfigurationProviderWithCustomClient` and `InstancePrincipalDelegationTokenConfigurationProvider` both give `settings` a default of `{}`. `GetGenericConfigurationProvider` does the same. So any call that leaves the argument out compiles and runs on default-constructed settings. I want the caller to choose, so I am dropping the `= {}` default from all three declarations. Keeping defaults and adding overloads would not help, because the hidden fallback would still be there.

With the defaults gone, every call site that relied on them stops compiling, and I have to fix each one. Those sites probably need a look across the project. The base-client tests are changing in the same round: `NewBaseClient` and `NewClientWithConfig` calls now pass the fixture's `clock_` explicitly. That suggests the same idea is being applied to other dependencies. Tests should still pin down the existing outcomes with the explicit arguments, including the "tenancy configuration is missing from file" error.